Several test suites each pick a free remote TCP port by hand: they open a throwaway listener on localhost, note its port, close it, and write the port into the ethernet settings. A failed probe or a failed settings store is reported unevenly or not at all. These suites should share one way of getting a free remote port into the settings, so that a failure there says why it happened.

Today initTestCase in tst_MainWindowRemote starts the board, then opens a QTcpServer on LocalHost with port 0, reads serverPort, closes it, and writes the number into TTamarindSettings under "ethernet"/"port" before storing. The same block appears in the logger test, and in the remote-control test with a TTamarindSettings made from SETTINGS_FILE_PATH in place of the instance. In the ethernet interface test and the benchmarks, a freePort helper skips the close and the store entirely, and there the result of listen goes unchecked. I am replacing each copy with a shared helper from testsupport. Here I use the TAMARIND_USE_FREE_REMOTE_PORT macro, which takes mPort and the settings instance, so this file no longer needs QTcpServer.

I use the macro and not the plain TTestEnvironment::useFreeRemotePort call. The macro probably fails the test with the problem text, the way the old QVERIFY lines did. The plain call returns 0 and leaves the caller to report it, which suits the benchmark and the TTcpClient code better. I still need to check that the macro stores the settings, as the removed QVERIFY on store() did. A test should confirm that mPort is nonzero and that the stored "ethernet"/"port" setting equals it.